"Провери" only tells the student whether their program prints the right answer for the one example in the task's condition. A program can pass that example and still be wrong, for example on negative numbers. Tasks need to be judged on all of their tests. Some tests need particular compiler options, some check what goes to cerr, and some require the build to stop with a given message. The student should see how many tests passed and, for the first one that failed, its input, the expected output and what the program printed. Checking the same text again should not recompile it.

Today `ProgramCheck` is built around one process at a time. It creates a temporary folder and writes the text there. It runs the compiler in `m_process`, then reuses that slot for the student's program fed with the example input. A single `m_limit` timer, one `m_output` buffer, one `Stop` state and `m_programStarted` track that one run. `finished` carries a single verdict string, so there is nowhere to put a count of tests or a per-test explanation. Every start compiles from scratch, even when nothing in the text has changed.

Judging a whole task means several builds, one per distinct set of compiler options, and many runs, each with its own limits and captured output. I will split the state into three parts. A `Build` holds its options, binary name, state and the compiler's messages. A `Job` is one process, either a compilation of a build or a run of one test, and carries its own timer, out/err buffers and stop reason. An `Outcome` records how a run ended. Builds go in a map keyed by the option list, so two tests with the same options share one compilation. `m_source` records which text the folder holds, and the builds are kept while the text stays the same; I compare after turning CRLF into LF so line endings alone do not trigger a rebuild. Because the processes are independent, `schedule()` can start compilations and runs in parallel, up to the processor count (probably `QThread::idealThreadCount`). Each run starts once its build is ready.

I could instead keep one process and loop over the tests in sequence. That is simpler, but a check with many tests and several builds would then take the sum of all the compile and run times, and the window would wait on every one of them. The per-job structure costs little more and keeps the same limits on each process.

There are edge cases to handle. If a build fails, every test that uses it fails with the compiler's messages. The exception is a test with `compileError`, which passes only if its build fails and the messages contain that text. `expectedErr` is optional, so cerr is compared only when a test names it. `stop()` has to kill every job's process group. `programRuns()` becomes true if any run job has started and not ended, and `runningPid()` returns the first live process. `m_failures` and `m_done` are kept per test so that `finishCheck` can report the first failure in test order, not in the order the jobs finish. `compilations()` counts compiler starts over the check's lifetime, so reuse can be observed.

The example-only `start` stays as a thin wrapper that builds one test marked `example`. This keeps existing callers working. A new `checked` signal carries a `CheckResult` with the verdict, passed and total. `kAllCorrect` is added for the case where every test passes. The window's `checkFinished` and the task work's `checkFinished(int, …)` change to take a `CheckResult`, so the header that declares the work has to include this one. Where the full test list comes from still needs a look: the menu handler currently passes only the example.

Tests should cover two things. First, a program that is correct only for positive numbers, checked on four tests. It should report 2 of 4, and the verdict should show test 3's input, the expected output and the program's output in that exact text. The correct program should then report 4 of 4 with the all-correct line. Second, a program with `-DDEBUG` and `-DLEVEL` builds, cerr expectations and a build that must stop with an `#error`. Each build should compile exactly once, and a second check of the same text should leave `compilations()` unchanged.